Reading a whole small file from a descriptor and replacing a file's contents are each written out by hand in several places in the transfer code: the run journal, the sent index reader and the sent-index write in the transfer engine. Each copy carries its own EINTR retry loop and handles short reads, short writes and failures in its own slightly different way. Maintainers want one shared, consistent behaviour for these whole-file operations, so that a fix or a size limit applies everywhere and these call sites stop drifting apart.

Today the run journal has two file-local helpers. `replaceContents` truncates the fd to zero and then loops `pwrite` from offset 0, retrying on EINTR and failing on an error or a zero write. `readAll` loops `pread` in 4096-byte chunks until it hits end of file or an error. `SentIndex::read` does its own `read` loop into a buffer sized from `st_size`, after checking that the size is at most `MaxBytes`. `TransferEngine::recordSent` writes with plain `::write` and returns `PartFile::writeError(errno)` when a write fails. So there are four copies of the same retry logic, and they differ: positional or cursor-based I/O, truncating or not.

I plan to move these into one shared header providing `WholeFile::read(fd)`, with an optional byte cap, and `WholeFile::replace(fd, text)`, and to point all three callers at it. I prefer this to keeping `replaceContents` and `readAll` local and exporting them, because they would sit in an unrelated unit. `recordSent` relies on `replace` reporting failure with `errno` still set, so that `writeError(errno)` keeps working. The sent-index reader keeps its `fstat` checks on file type, owner and size, and also passes `MaxBytes` so that the read itself is bounded even if the file grows after the `fstat`. The journal code no longer needs its own helpers, so I remove them.

A test should check that `replace` leaves exactly the new text, even when it is shorter than the old contents. It should check that `read` returns the whole file when the file is larger than one internal chunk, and stops at the cap when one is given. It should also check that `replace` reports failure on a descriptor that cannot be written.